When settings cannot be read or written, the player sees something like "Die Datei kann nicht gelesen werden (…)." with the system's German explanation in brackets. That explanation is a full phrase that can carry its own bracketed detail, such as the missing permission, so the message ends up with nested parentheses and reads clumsily. The directory and "not a regular file" cases use short fragments that fit neither style. All read and write failures should give the reason after a colon, as a complete German phrase, and read naturally to the player.

Today `SettingsFile::save` and both failure paths in `SettingsFile::restore` build the fault as "Die Datei kann nicht … werden (%1)." and fill the bracket with `SystemError::germanTextAfter(file)`. Judging by what the test should expect, that text for a permission failure is "Das Betriebssystem verweigert den Zugriff (fehlende Berechtigung)", which is already a sentence with its own parenthetical. Putting it in brackets gives a double closing bracket before the full stop. The open-failure branch in `restore` also has two hand-written fragments, "ein Verzeichnis" and "keine gewöhnliche Datei". They only work as bracketed noun phrases and don't match the system texts in tone.

I'll change all three templates to "…werden: %1." so the reason follows a colon. For the directory case I'll ask `SystemError::germanText(EISDIR)` for the wording instead of keeping my own fragment. Then a directory reads exactly like the system-reported case and the wording lives in one place. Whether that text reads well after a colon still needs a look at `SystemError`. No errno stands for "something else lives there", so that case stays hand-written, rewritten as a full clause: "An ihrer Stelle liegt keine gewöhnliche Datei". The branch order stays the same: directory first, then not a file, then the error from the open. The size-limit and damaged messages are separate and I won't touch them.

Besides the kind and the path, the unreadable-file test currently only checks that the message contains "fehlende Berechtigung". That substring passes with the nested brackets too. I'll make it compare `error.fault()` against the whole expected sentence, so punctuation and the colon are pinned down. Similar tests for the directory and write cases probably deserve the same exact comparison.